On a desktop with no notification area, closing the installer window while a download runs tries to hide it to the tray. No tray icon can appear, so the window just stays on screen in the user's way. It should minimise to the window list instead, and the download should keep going.

Today QelWnd::HideToTray hands the product name, balloon text and mask to tray_->HideToTray. It does not check whether the icon was actually created. The fix itself is small: when tray_->HideToTray reports failure and a native window exists, minimise that window. To test it I need a way to fake a desktop without a notification area. The scripted test backend already fakes a compositor-less desktop through its translucent flag. I'll add a has_tray flag next to it in the same style. When the flag is false, AddTrayIcon returns nullptr; otherwise it defers to OffscreenBackend. The driver's reset must also restore has_tray to true, the same way it restores translucent, so the setting doesn't leak into other tests.

The test sets has_tray to false, starts a download, sends SystemClose and pumps. It then checks three things. The tray reports not added, the offscreen window is minimised, and the window is not closing, so the download survives. This probably depends on tray_->HideToTray returning false when no native icon comes back. I still need to check that.